The HTML-to-markdown writer produces output that does not read back the same in two cases. First, a cross-reference link written as bare brackets (such as "[@s]") that is followed by a block element instead of plain text is not written in bracket form, even though the paragraph ends there and nothing can read on. Second, a `<template>` kept as raw HTML inside a run of text keeps its line feeds, so a line in it such as "# h" can open a block and break the paragraph. Both should round-trip cleanly.

`closes_bracket` decides whether a bare "]" may end an element before the next sibling. Today it returns true only when there is no next node, or when the next node is a Text that is empty or starts with something harmless. Any other next node, including a block element, gives false. A block after the link ends the paragraph anyway, so nothing after the bracket can be read as a link target, label or attributes. The fix is to also return true when `is_block(dom, *next)` holds. The test case for this is an empty `data-ref` link followed by `<a><p></p></a>`, which should give "[@s]" and then the `<p></p>` block.

For the second case, `inline_node` already guards comments. It records `out().size()`, calls `html`, and replaces '\n' with ' ' in what was just written, because a line like "<tr" inside the comment could open a block. A template that `render_template` cannot render falls back to `html(node)` in `inline_element` and has the same problem: "\n# h\n" inside it becomes a heading and ends the paragraph. I could copy the replace logic into the template branch, but two copies of the same idea would drift apart. So I'll move it into a `DomRenderer::html_on_one_line` member with a comment explaining why. The comment branch calls it, and doctypes and processing instructions keep plain `html`. The new member needs a declaration in the header too.

Only the text serialised from this node is flattened, because the replace starts at the recorded offset and earlier output stays as it was. The test for this should check that `<p>x<template>\n# h\n</template></p>` comes out as "x<template> # h </template>". The existing comment case "/<!-- <tr -->" should still pass.